Saving a filter that cannot be read back still succeeds today. This covers an undesigned FIR filter, an FIR longer than the maximum length, and an IIR whose sections disagree with its order. Each leaves a .fdd file that the programs then refuse to load. A save should fail instead, leave no file behind, and report that the filter's parameters are invalid.

Right now CFirFilter::WriteFile and CIirFilter::WriteFile encode the filter and hand the bytes straight to AtomicFile::write. The only failure they report is a file access error. The encoder does not check the filter, but ReadFile's decoder checks everything it reads. So a filter with no coefficients, a FIR beyond kMaxLength, or an IIR whose sections are order 3 while its layout says order 5 is written out, and then rejected as a format error when it is opened. I plan to decode the encoded bytes into a scratch filter before writing, and refuse the save if that decode fails. This reuses the reader's rules exactly, so writer and reader cannot drift apart the way a separate set of checks in the writer could. Nothing touches the disk until the check passes.

A refused save needs its own message, distinct from kFileFormatError and kFileAccessError. I will add it to CBasicFilter and extend the WriteFile comment there. The test should cover three cases: an undesigned FIR, which reports that message; a FIR one tap over kMaxLength; and an IIR whose order is set to 5 over order-3 sections. Each must return false, and the target path must not exist afterwards.